Parts in texture mode 1 ("six views") should show a different image on each side: back, right, front, left, top and bottom, with field 2 holding the back view and the other five in the fields that follow 31. Today every textured part shows field 2 on every face. The transparency flag (field 9, black texels not drawn) and the translucency flag (field 21, half see-through) are also ignored. Models made in the editor therefore look wrong in the engine. The renderer should honour all three settings. A view left empty should fall back to field 2.

Today the part record stops at field 31. There is nothing for fields 9 or 21, and nothing past the morph percentage, so a part line's view images never reach the renderer. The texture loader caches one texture per path. The header comment for build_part_mesh says the mesh is either plain colour or "the texture of field 2", so texture mode 1 is probably treated like any other textured mode. I'll extend VisualPart with transparency, translucency and an array of five view strings. The back view needs no slot of its own because it is field 2. A View enum ordered Back, Right, Front, Left, Top, Bottom matches the editor's naming, so the enum value minus one indexes the array.

Two small helpers keep build_part_mesh readable. view_image returns a view's own field or field 2 when that field is empty. view_facing picks the view from a face normal's largest axis component: +z is back, +x right, −z front, and so on. Ties go to x, then y. For texturing, each face gets the view its normal points at, and texture coordinates are projected onto that side of the part's bounding box, upright and unmirrored as that view sees it. The obvious alternative is to reuse the existing wrap with one texture per face, but a wrap cannot give six different projections. A degenerate box axis would divide by zero, which I need to check. If a view's image fails to load, its faces fall back to the plain colour rather than blanking the part.

Transparency is the trickiest piece. Keying black on the shared cached texture would also punch holes in any other part that shows the same image without transparency. So texture_load takes a Keying argument that defaults to None. With Black, it copies the plain texture into a separate map and sets colour-key transparency on the copy, caching nullptr for failures just like the plain map. Translucency only needs an alpha, 0.5, applied to the part's faces.

Elsewhere, the editor's put pads missing fields with "0". That is wrong for view fields, which must stay empty so they fall back to field 2, so padding from field 32 onward becomes empty strings. frame_parts resolves image paths against the base directory and must do the same for each view. The test should build a box, give every view but one its own bitmap, and check three things: each side gets the right texture, the left side falls back to field 2, and the image corners land at uv (0,0) and (1,1) in the expected orientation.